Filling the ordered item tree for a volume run is quadratic when items arrive in random disk order. Today the tree is rebuilt into a balanced shape after every 1,000th insertion, whether it needs it or not, so each rebuild over the whole tree adds up on large volumes. The tree should rebuild only when it has really grown too deep. Rising-order input, which degenerates into a chain, must still be rebalanced promptly.

Right now `ItemTree::Insert` counts insertions in `insertionsSinceRebuild_` and calls `Rebuild()` every time the count reaches `kRebuildInterval` (1000). A rebuild touches every node. So filling n items costs about n²/2000 node visits even when random keys already keep the tree shallow, and that cost is what makes a random-order fill quadratic. The interval itself is fine, because it is still the right moment to look at the tree. What has to change is rebuilding unconditionally. I'll keep the check every 1,000 insertions and rebuild only if the depth is over a bound of twice floor(log2 count) plus a slack constant of 4. A random BST stays well under that bound, while a chain from rising keys exceeds it at once. Calling `Height()` at each check would walk the whole tree again and bring back the same cost.

Instead I'll track `deepest_`, the deepest level any insertion has reached since the last rebuild. `Insert` already walks down to the new node, so counting the depth there costs nothing. Removals never make a node deeper, so `deepest_` stays an upper bound on the height. `Rebuild` resets `deepest_` to the number of bits in the count, which is the level count of the balanced shape. `Free` resets it to zero. The doc comment and the `kRebuildInterval` comment need updating too. For tests, I want a tree filled in breadth-first midpoint order to keep its first item as the root through the 1,000th insertion, which shows that no rebuild happened. I also want a seeded random fill whose `Height()` stays within the bound at every check.